The wireless-setup dialog class names its key-armed field `m_bKeyArmed`, with a prefix that suggests a bool. The field is actually set to 0 and 1 as an integer. The name should describe what it holds, with the key-edit behaviour unchanged, so later readers are not misled about its type.

Today `m_bKeyArmed` acts as a one-shot gate. `OnKeyChanged` copies the edit text into `m_strKey` only when the gate is set. Otherwise it just sets the gate to 1, so the first change notification after clearing is swallowed. `ApplySelectEnc` clears the gate to 0 before calling `ShowKey` with an empty string when the encryption state reports a cleared key. That keeps the programmatic clear from overwriting `m_strKey`. The field is assigned integer literals and is probably declared as an integer, so the bool-style prefix misleads. I am renaming it to `m_keyArmed` rather than converting it to a real bool. That keeps the change a pure rename with no type or semantics shift.

The member declaration in the class header has to change to match. I also need to search for any other uses in this file or elsewhere, or the build breaks. No behaviour changes, so a test should only confirm that a programmatic clear still leaves `m_strKey` untouched and that user edits afterwards are captured.